The test helpers and tests that build MASTER entries call their EntrySpec variable `spec`, which reads as a format specification rather than the entry a test wants written. Rename it consistently across the test support and its callers, with no change in behaviour.

In `one_symbol`, a local EntrySpec named `spec` is filled with symbol "SYM", name "SYMBOL ISSUE", the given record length and `record_length / 4` fields, then passed to `entry` and wrapped by `master` to write the MASTER file. The `entry` helper, its declaration, `symbol_record`, and the DescribeSeries and MasterRecord tests all use the same `spec` name. I want one name, `wanted`, so it is clear that the struct holds the values the test asks to be encoded and later checked, not the layout rules.

This is a pure rename. Field assignments, byte offsets in `entry` and the files written stay exactly the same, so no expected values move. I rename every use in each scope together, including the later reassignment of `record_length` in the DescribeSeries test. Any other callers that still say `spec` probably need a look for consistency. The existing tests passing unchanged is the check here; no new test is needed.